The Stock list page and the item editor both work on a single item list that lives in the data module, and the editor builds a throwaway StockList just to read the print-section names. The two inventory pages should share that item list between themselves instead of going through the data module, so the list and the editor stay in sync.

Right now StockPage builds its StockList from the data module and the notifier. StockList searches by setting SQL on m_dm.qStock and opening it. EditStockPage binds its fields straight to ctx.dm.qStock. It also builds a temporary StockList just to call printSectionNames. So the item list is a data-module global that any code can reach, and the print-section lookup sits in the wrong class. I'll have the inventory pages share one ItemQueries object through ctx.shared, so the list and the editor reach the same dataset. I'll move printSectionNames there too. In StockPage, m_items has to be set up before m_list, so the member order matters. The header declares m_items ahead of m_list, which keeps it valid.

The other pieces have to change with it. StockList takes ItemQueries and delegates open, close and isEmpty to it. The editor gets its dataset through m_editor.item(). How it reaches that dataset still needs a look, probably through the same shared ItemQueries. The isEmpty check has to keep treating a closed list as empty. A test should pin down that a search on StockPage leaves the editor on the same dataset. It should also check that printSectionNames still returns six entries, and that they stay blank when the System table has no row.